The streaming chat-chunk reader checks its memory budget many times per chunk, and each check re-adds every parser and buffer capacity the reader holds. That repeated summing makes the hot path slower than it needs to be. Also, the first budget check of a chunk still counts the previous chunk's texts, so a chunk can be refused by a budget it actually fits. Budget decisions should depend only on what the reader holds now plus the current chunk. The reader should not pay for recomputing that total on every check, and it should give the same answers under the configured limit.

Today `held` computes the reader state's heap from scratch on every call: sizeof(State), `parser_bytes` of the on-demand parser's capacity, the capacities of `text` and `container_text`, the choices vector's capacity times sizeof(ChatChoice), the DOM parser's bytes when one exists, and then `texts`. `fits` calls it, and `fits` sits on paths hit per choice and probably per text read. Almost none of those capacities change between checks, so nearly all of that arithmetic is wasted. My plan is to split the total into a cached `buffers` figure and `texts`. I recompute `buffers` only at the points where something actually grows, and `held` becomes a single addition.

The growth points are few. The first is `take_state`, right after the first allocation. The second is `read`, after `iterate` when the precomputed `grows` is nonzero; that covers both the padded text growing and the parser growing past its capacity. The third is `check_container`, after the DOM parser is created or grown, keyed on its existing `more`, which I expect also covers `container_text` growth, though I should confirm how `more` is formed there. The last is the choices vector doubling. To give that last point a place to recount, I am replacing `room_for_choice` with a function that returns the new choice itself, or null when doubling would break the budget, so the emplace and the recount happen together. I considered recounting inside `fits` or on every emplace, but that brings back the cost I am trying to remove.

The cache is only correct if no growth is missed. Any capacity change outside those points would make the budget undercount. I need to check that nothing else grows `text`, `container_text` or the choices vector, for example a string assignment in the choice reader. Shrinking does not matter much, because the figure only errs high until the next recount.

At the start of `read` I also clear the chunk's choices and search results and set `texts` to zero, before the first `fits`. Until now `texts` kept the last chunk's value at that check, so the check that admits a chunk was charging the previous one's text too. Clearing the choices there means the vector's capacity is kept while the old elements go. I should check whether another place already clears them, to avoid doing the work twice.

I am also reordering the state-reset test. It now first requires the parser capacity to exceed the new `kFirstCapacity`, then the halving test against the data size, and only then calls `keepable`, which probably involves `held`. A state still at its first capacity is never dropped. I am naming that constant so `take_state` and this test share it.

Tests should pin down a few things. Budget accept and reject outcomes should stay the same at the boundary of `max_memory` across chunks of growing size. A small chunk that fits on its own should be accepted right after a large one. A chunk with enough choices to double the vector should be refused exactly when the doubled capacity would not fit. A nested container that grows the DOM parser should be charged on the following checks. Finally, an outsized chunk followed by small ones should still replace the state, while a state at its first capacity is kept.